Anyone can add rows to the usage-event and feedback tables without an account, but those tables are bounded only by how many rows they keep, not by how much space the rows take. An event may carry up to 16 KiB of properties, and a feedback message can be long, so the stored data can grow far beyond what the row limits suggest. Each write should refuse a row that is too large with a clear "payload too large" answer, like the HTTP front does for oversized bodies. Both tables should stay within a byte budget, and deleting an account must keep that accounting right.

Today insertEvent serializes the properties object, refuses it with a 400 and code 22001 when it passes 16 KiB, inserts the row, and then calls keepRowsWithinBound on analytics_events with keptUsageEvents. feedback inserts its row with the same kind of trailing keepRowsWithinBound against keptFeedback. Besides the per-text limits, the only size check is on the properties blob. The other texts are limited one by one, and feedback has no check on the whole row at all. A bound on row count alone says little about disk use when one row can be a few hundred bytes or many kilobytes. The migration notes also say the point is that no insert has to count the table. So I think keepRowsWithinBound probably reads the table on every write, and that is worth a look.

I plan to measure each row once, with SlicedPruning::rowBytes, over all the text columns that are stored. For an event these are id, event, the four short texts and the compact properties JSON. For feedback they are id, user_id, kind, message, email, app_version, os_version and locale. Nulls count as empty, the same way the migration's COALESCE backfill does, and the migration also adds boundedRowOverhead as the fixed part. I then store that figure in a new bytes column and hand it to insertBounded. insertBounded keeps the per-table row and byte counts in bounded_tables inside the same transaction as the insert, and it prunes when a table goes over either bound. That means the id has to be made before the insert so it can be counted, and feedback's appVersion, osVersion and locale have to be truncated up front so the measured texts are the stored ones.

The per-row caps follow the real client. Events carry a few hundred bytes, so 4 KiB leaves room to spare. Feedback messages run to 10,000 characters, which needs 16 KiB. The old 16 KiB properties check goes away, because the row limit covers it. A row over its cap gets a 413 with code payload_too_large and the text "Contenu trop volumineux.", which matches how the HTTP front refuses an oversized body. Events reply through restError and feedback through functionError, in the same style each route already uses. I keep the code and text in one place so the two routes can't drift apart.

The counts are only useful if every path that removes rows keeps them up to date. deleteAccount wipes the caller's feedback along with the other per-user tables. Inside its transaction, and before those deletes run, I read the COUNT and SUM(bytes) of the user's feedback and pass them to SlicedPruning::countRemoved. Anything else that deletes from these two tables probably needs the same treatment, so I should search for such paths.

For edge cases: rows that existed before the migration get their bytes backfilled by the migration, and it seeds bounded_tables from those backfilled sums, so the counts agree from the first insert on. The rating and created_at columns are not counted as text. Only the fixed overhead inside rowBytes accounts for them.

Tests should cover these points. An event whose row passes 4 KiB gets a 413 with payload_too_large, and one just under the cap is stored. A feedback message near 10,000 characters is accepted, and one past 16 KiB is refused. Each insert stores a bytes value equal to rowBytes and raises bounded_tables by one row and that many bytes. Deleting an account lowers the feedback counts by exactly that user's rows and bytes.